When a bulletin build stops because a pupil id does not fit in 32 bits, the overflow message (error 6) names the file, table and column but not the row. That makes the bad record hard to find. The message should also identify the row by its key, e.g. "(fila IDAlumno=…)".

Today the overflow text reads "el valor X de la columna 'IDAlumno' de la tabla 'Alumno' de la base de datos '...'". It gives the value but not which row holds it. The related recordset tests now expect a type mismatch that names the row for non-whole numbers. So the overflow should name the row the same way, placing "(fila IDAlumno=%1)" right after the table. In this test the offending column is the key itself, so the row key equals the overflowing value and both placeholders take `ancho`.

The message is probably built in the recordset's fixed-width conversion. That code presumably has to learn the table's key column and the current row's key value to write this part of the text, and that still needs a look. The test should pin the exact wording, including where the wrapped string breaks, with error number 6 and the absolute path of the publication.